Callers cannot exchange a request frame with a device slot directly, and they cannot close a slot's transport without something being sent to the device. The header should offer a documented way to do both, so that other modules and tests can reach the slot's frame exchange and quiet close.

The header exposes the slot table, hv_table, but not the frame-level exchange or a way to close a slot. Any code outside the implementation file that needs to send an n-byte request in a frame of HV_FRAME_MAX bytes and read up to m answer bytes has no declared entry point. So I am declaring hv_transceive and slot_close with comments that state their contracts. hv_transceive masks byte 1 of the request before routing it to the slot's transport. Afterwards it unmasks byte 1 of the answer, or restores the request when no answer comes back. It returns the number of answer bytes, 0 when m <= 0, or HV_ERR_FAIL, HV_ERR_NO_ANSWER or HV_ERR_NOT_OPEN. slot_close closes the transport and marks the slot not open, sends nothing, and ignores slots that are out of range or already closed.

Both functions probably exist already as internal or static code. If so, they need to lose any static qualifier. The serial transport is also gaining a wait call, and the dispatcher may use it; I still need to check that. Tests should cover these cases: a closed slot gives HV_ERR_NOT_OPEN; m <= 0 gives 0; after a failed exchange, byte 1 of the frame is back to its original value; and calling slot_close twice, or with a bad index, does nothing.